The batch reader takes a large data file one line at a time on a single thread, so big files are slow to load even on machines with spare cores. I want large regular files read in parallel across several threads. Rows, line numbers in messages and results must match what a single-threaded read gives, and small files, pipes and other streams must keep working as they do now.

Right now FieldScanner takes a descriptor, looks for a byte order mark the first time it fills its buffer, and counts lines from 1. Nothing outside it can learn where in the file the next unread byte is, because it never tracks how much it has read. The table reader reads the first two records through the scanner to settle the header and the columns. To hand the remainder out as byte ranges, it needs the exact file position just after those records and the line number there. Then, after the threads finish, it needs to seek and let a scanner carry on from a known line.

So the scanner gets a counter of bytes pulled from the descriptor, bumped in Fill. offset() is that count minus the bytes still buffered, which gives the position of the next unread byte. next_line() exposes line_. I also need a second constructor for resuming mid-file. It takes a starting line, sets started_ so no byte order mark is looked for, and sets both line_ and record_line_, because a mark can only appear at byte zero. I am avoiding seeking the old scanner and clearing its buffer from outside, since that would reach into its internals.

A test should check that offset() after two records equals those records' byte length, including a byte order mark at the start. It should also check that a resumed scanner reports the right line numbers in its errors.